Pressing F2 in the catalog tree should open the edit dialog for the selected item, just like the Edit menu command. Today it does not, which breaks the familiar keyboard path for renaming or editing. Insert should keep opening the add dialog.

Right now F2 is registered as the shortcut of the `cmd::kEditMenu` action in `BuildDefs`. But `CClientView` is a `QTreeView`, and item views treat F2 as their own in-place edit key. So when the tree has focus, the view probably claims the key and the window's Edit command never runs. Rather than fight the view over shortcut priority, I will give the key to the view. I'm removing F2 from the `kEditMenu` definition and overriding `keyPressEvent` in `CClientView`. When F2 arrives with no modifiers, it triggers `commands_->Action(cmd::kEditMenu)`. Every other key falls through to `QTreeView::keyPressEvent`.

Going through the action keeps its enabled state and its `E::EditItem` path in charge, so I don't duplicate any logic. I also guard against a null `commands_`. Modified F2 keeps its default handling. One consequence needs a look: F2 no longer works when focus is outside the tree, and the menu probably stops showing it as a shortcut. The header needs the override declared.

The test should select `/All/Tools`, focus the view, and press F2. It should expect the "Change Folder Name" modal. It should also press Insert and expect "Item Configuration", rejecting each dialog.